Source problem messages come pre-wrapped with line breaks meant for tooltips, so the headless mode must strip them before speaking. Problems from other sources, such as a long K8055 message, reach the window's tooltip unwrapped. Problems should be plain text, and only the window should lay them out for tooltips.

Today `Headless::onReadout` copies the source's problem and replaces every newline with a space before saying it. It does this because `serialProblemText` runs its text through the tooltip wrapper. It then stores `m_lastProblem` by asking the source a second time. Wrapping is a display concern of the window, so I am moving it there. The serial texts become plain sentences. `MainWindow::showReadout` wraps whatever problem it puts in the readout tooltips, so every source gets the same layout. The header moves out of the sources, since a source no longer needs it.

Headless can then say the problem unchanged, or "la source répond de nouveau" when it is empty. It records the same value it compared, instead of reading the source twice. I still need to check that no other source puts its own newlines into `problem()`, because headless would now print them as they are. A window test should pin that a long problem tooltip breaks into lines a tooltip can show. A headless test should check that the message is said once, verbatim.